The mail action class still exposes a public call that scales a JPEG picture file in place on disk. Queued mail pictures now get scaled once on the queued path, and every try sends that same file. So this second, in-place route is probably dead weight, and it keeps a separate way to overwrite a camera's original picture. Remove it from the public interface. Keep the one behaviour its test covered: a scale that would leave no pixels must leave the picture as it came. That should be checked on the queued path instead.

Today `CEventAction::ResizeMailPicture(percent, picturePath)` reads the file with `AtomicFile::ReadAll` and runs `ScaleJpeg`. It returns 0 when the result is `NotScaled`. On `NotEncoded`, or when `AtomicFile::Replace` fails, it logs "EventActionMailSend: pBitmap->Save Err [...]" and returns 0. It returns 1 only when the file is replaced with mode 0600. Its test checks several things: garbage input is left untouched, 1 percent of 64 by 48 gives nothing to save, and 50 percent gives 32 by 24. The queued test, AQueuedPictureIsScaledOnceAndEveryTrySendsTheSameFile, already drives scaling through the real send path, so the standalone method duplicates that work.

I plan to delete the method, its declaration and comment in the header, and its dedicated test. Before that, I need to search the project for any remaining caller of `ResizeMailPicture`. I expect none, but I have to confirm it rather than assume it. I am not keeping the method as a thin wrapper over the queued logic, because a second public entry that rewrites files in place is what I want to get rid of.

Removing the test would lose the case where rounding drives the size to zero, so I carry it into the queued table. With scaling enabled at 1 percent on a 64 by 48 picture, the mail must go out at 64 by 48. That pins down that a picture with nothing left after scaling is sent unchanged rather than failing or sending an empty image. The garbage-file case and the 50 percent case are probably already covered by the existing table rows, such as 640 by 480 down to 320 by 240, but I will check that the non-JPEG input path is still exercised somewhere.